The simulator can't make a single driver method fail only after it has run a number of times, or fail just some of its calls. A board file should be able to ask for this through "driverFaults". Setting the faults on a live board should count calls from the moment of the change.

Separately, commands that no method of the node's interface owns should only be hit by injected transport errors, never by programmed responses, because there is no response block for them.

Right now Machine::decide scores every rule that matches the node (or its device, or all nodes) and the command, and picks the best one. A programmed-response rule therefore also applies to a command the interface doesn't own, and there is no output block to fill for such a command. I'm adding an `owned` parameter that defaults to true, so existing callers keep working. When it is false, any rule without `err` is skipped and only errno rules remain. This is simpler than making callers filter rules themselves. The scoring stays the same. Callers that dispatch unknown commands still need a look, so they pass false and return ENOTTY.

In setFields, the new "driverFaults" field has to be checked against the board's interfaces. I call checkDriverFaults with the current interface list before committing the model. When the field is present, I clear the board's methodCalls so that "afterCalls" counts from the update and not from boot. Tests should cover three things: a fault with afterCalls N set mid-run fires on call N+1 after the update; a bad method name is rejected; and an unowned command ignores response rules but still takes errno rules.